Saving a preset relies on the system file chooser's own overwrite warning when the name is typed with the preset extension. Only a name without the extension gets our own replace question, so the two cases behave differently. The save should move to the editor's own save dialog, which asks nothing itself. Any file that would really be written, with or without a typed extension, should then be asked about exactly once, with OK or Cancel. A save that fails should tell the user why. The tests should reflect this.

Today `savePreset` opens a `juce::FileChooser` with `warnAboutOverwriting`. `saveChosenFile` writes straight away when the chosen name already ends in the preset extension, on the grounds that the dialog has asked about that very file. When the extension has to be appended, `saveChosenFile` asks only if the appended file exists. The test table encodes this. Its "dialog asked already" case has an existing "Pad.orvnimbra" and the typed name "Pad.orvnimbra", with no answer and no question, and the file is replaced.

I am replacing the chooser with our own save dialog, held in the utility and exposed through a `getSaveDialog()` accessor instead of `getFileChooser()`. That dialog does no overwrite check. If the extension short-cut stays, a typed "Pad.orvnimbra" would silently replace the existing file. So the short-cut goes. Only the final target, the chosen name with the extension appended when it lacks it, is checked for existence, and if it exists the user is asked once. I keep the question out of the dialog on purpose. Otherwise a name typed without the extension could be asked about under the typed name and then again under the appended one, or not at all for the file actually written. Failures now go through a message over the parent that says why the file could not be written. That needs `saveWithExtension`'s write callback to report success and to take a failure callback.

In the tests, "dialog asked already" becomes two cases where the typed name with the extension exists: Cancel asks and writes nothing, OK asks and writes "Pad.orvnimbra". The existing cases must still hold. A capitalised extension with nothing on disk is not asked. A file named just "Pad" leaves it alone and writes "Pad.orvnimbra" without asking. The one-dialog-per-press test switches to `getSaveDialog()`. It still checks that mouseUp keeps the same dialog and that a second press leaves one open.